The "Set Channels" command on a loaded run file does nothing today: it returns without ever showing the channel settings dialog. Users need to open that dialog for the chosen channel, edit its sensor settings, and apply them to the channel, the file and the view profile.

Right now CVelloranDoc::ShowSetChannels returns early when no run file is open, which is fine. Otherwise it only casts slot, shownIndex and channel to void, so the command is a silent no-op. The comment above those casts already says the channel settings dialog applies its own changes and sends the channel hint. So the document should not apply anything or send UpdateAllViews itself. It only has to build the dialog and run it modally.

I'll include the dialog header and build a CDlg_SetMisure from this document, shownIndex, channel, slot and m_pViewProfiles.get(), then call DoModal. I ignore the return value on purpose, because Apply takes effect inside the dialog and Cancel must not undo what was already applied. I still need to check that the constructor takes its arguments in that order. A test should drive the dialog through a loaded file: the channel's name, what Apply writes into the record, the samples and the profile, the clamps, and the unapplied-edits prompt when the user switches channel.